ASCII case folding is reimplemented by hand across the codebase. The TF-IDF scorer, the HTTP header lookup, the localhost check, the float-literal parser, the phrase matcher and unitext's own lowercasing each carry a private copy. These copies are easy to get subtly different from one another. The scorer should fold text through the one shared unitext ASCII helper, so that every caller lowercases the same way.

The scorer has a file-local `ascii_lower(std::string_view)` that copies the text and maps 'A'..'Z' to lowercase while leaving every other byte alone. It is called in three places: `tokenize`, `fit` (on each document's text) and `score` (on the query). The same loop also appears in unitext's `to_lower` fast path, in the rolegraph `fold`, and in hand-written case-insensitive comparisons in the cmdline, graphql and app code.

unitext is getting an ascii header that provides `ascii_lower` for both a char and a string_view, plus `equal_ignoring_ascii_case`, `is_ascii`, and `kReplacementUtf8`. So I include "unitext/ascii.h" here, delete the local helper, and qualify the three calls as `unitext::ascii_lower`. I qualify them rather than keep a same-named function in the anonymous namespace, so nothing is shadowed and the call sites say where the behaviour comes from.

Behaviour must not move. Folding is byte-wise, leaves non-ASCII UTF-8 bytes untouched, and returns a std::string, so the string_views that `split_tokens` produces still point into `folded`, which outlives them. In `fit` the string is reassigned for each document, which is fine because each document is split and processed before the next assignment.

A test should check that tokenize lowercases "ABC" and leaves multibyte letters such as "É" unchanged. It should also check that scores for a mixed-case query still equal the scores for the same query in lowercase.